The whole-document tests for document files, the loader and the headless host still skip themselves whenever scene node records can't be read. Node records now read properly, so these tests should always run. A break in the scene tree should then fail loudly instead of being skipped without notice.

Right now the tests that need whole documents start with CVA_REQUIRE_SCENE_TREE(). This macro calls SceneTreeReadable(). That helper writes a trivial root with TestDocument::WriteTrivialRoot, reads it back through ReadVisitor into a NodeRecord, and returns false if the read fails or leaves bytes over, so the macro calls GTEST_SKIP. The truncation test in the loader tests has the same guard written by hand as an early return. It was a stopgap from when node records weren't readable. Now that they are, the guard only hides regressions. I could keep the helper and just stop calling it, but a dormant skip mechanism invites reuse.

So I'm removing the macro and SceneTreeReadable from the test-document header, along with the includes that only they used: node_record, buffer_reader and read_visitor. Then I'm deleting every call site. In this file that means WholeDocumentWritesBackByteForByte and HeaderWithoutPropertyListIsFollowedByTheResources. The loader and headless host tests need the same, including the early return in the truncation test. I still need to search the project for any other use of either name. The tests themselves stay as they are; they just now have to pass.